Reading the settings right after changing them can return stale values. The page may send an update to the user settings, or toggle launch at login, and then ask for the settings. The writes run later on the file writer, but the read answers at once on the UI thread, so it reports what the store held before those writes.

A settings read should answer only after every write sent before it has finished, and reflect what those writes left, including when a write fails. When no write is pending, it should still answer immediately. The dashboard layout, which is read from a file, should also stop blocking the UI thread.

Today `get_user_settings` and `get_dashboard_layout` are sync commands that run on the dispatcher's thread. `update_user_settings` and `set_launch_on_startup` are queued onto `s->file_writes` and answer from there. The two kinds never meet. If the page sends an update followed by a get, the get answers first, and with the old values, because the queued save has not run yet. In the test fixture the dispatcher is built with a runner that fails the test if anything uses it, since no shell command is supposed to be asynchronous in that sense.

The settings and launch-at-login form one store: `set_launch_on_startup` writes the settings as well. So I want one ordering object over `file_writes` that owns both the writes and the reads. I'll call it `bridge::StoreOrder`, with `write(...)` and `read(...)` producing async bodies.

A write runs on the lane. A read answers at once if nothing is pending; otherwise it answers after the writes sent before it. The simplest rule that gives this is to queue the read behind them on the same lane.

One alternative would be to make the get a queued command too. But then every read would go through the writer even when idle, and the common case is a read with nothing pending. Another alternative is to cache the settings in memory after each write. That would duplicate the store's state and lie after a failed save. Keeping the read in the same order as the writes avoids both problems.

The dashboard layout has no writer racing it, so it only needs to move off the UI thread. `on_runner(s->file_writes, ...)` does that.

Since async commands now carry their own way of answering (`on_runner`, `at_once`, or a body that keeps a `Reply`), the dispatcher no longer needs a runner at construction. The fixture can simply default-construct it. The header comment describing which bodies run where also has to say that the settings read follows the writes and that the layout is read on the file writer.

Edge cases to cover:
- A failed save must be rejected, and the read queued after it must report what the store still holds, not what the failed call tried to set.
- A read placed between two writes must see the first write but not the second.
- With nothing pending, the read must not be deferred at all. Otherwise a plain load at startup would suddenly depend on the writer running.

The test should pin the following down, using the fake's `pending_writes` and `run_pending_writes`:
- A first get with nothing pending answers immediately with true/true.
- Then update, get, set_launch, get should leave no answers, no saves, no launch calls, and four pending tasks, since the reads sit in the queue here.
- After running the queue, the answers should come in call order: the update's settings, the same settings for the first read, null from `set_launch_on_startup`, and false/false for the last read. `stores.saves` should be 2.
- With `save_error` set, an update followed by a get should stay unanswered until the queue runs. Then the update answers with the rejection carrying that message, and the read answers false/false from the store.